The globe code repeats its own copies of pi, half pi and the WGS84 axis squares in several places, and they do not all use the same precision. The colour that a given height takes on the globe is worked out inside the per-pixel shading step, so nothing else can ask what colour a height gets before texture, light and relief are applied. The map position under the mouse is also computed apart from the render, so the status readout could drift from what is drawn. Shared values are wanted, and the base colour should be available on its own.

The shading file keeps private constants: the WGS84 a² and b² in square metres, used by `ellipsoid_terms` to get the radii for a row, and a half pi used for the Arctic paling in `globe_row_at`. It also converts radians to degrees in `globe_row_at` and `globe_column_at` with the literal 3.14159265. The render file has its own `kPi`, `kTwoPi`, `kHalfPi` and `kRadPerDeg`. The mouse code has a third set, inline in `globe_point`. These are the same numbers written several times, and some of them are truncated.

I want these values to come from one constants header that all the globe files include. In the shading file, `ellipsoid_terms` should read the WGS84 squares from it, the Arctic term should use its half pi, and the degree conversions its pi. I need to check that the header's pi for degrees is the same eight-digit value the literal has now. If it is, the row and column degrees and the `long:`/`lat:` status text stay exactly as they are. I also need to check that its half pi and WGS84 values match the local ones, so the shading does not change.

The base colour of a height sits in the middle of `shade`. The sea branch (h0 <= 0) sets hue by depth and scales saturation by `r.arctic`. The land branch takes the square root of J and makes saturation fall off with `r.phi2`. I will lift that block into its own function that takes the row and h0 and returns hue, saturation and value, declare it in the shading header, and have `shade` call it. Keeping it in `shade` with a copy elsewhere would let the two drift apart. The function only needs the row, because `arctic` and `phi2` are already cached on `globe_row`, so callers need no column. The comparisons must stay exactly as they are: h0 <= 0 goes to the sea branch, which keeps the square root on the land side where J is positive. Whatever follows in `shade`, starting with the texture step at h0 >= 2, is left alone.

Besides the shading file, the render file gets helpers for latitude and longitude at a pixel. Its band loop uses the latitude helper, so rows are found the same way as before. `globe_point` moves there and is built from the same helpers, so the mouse readout and the render agree. Its longitude still wraps into -pi to pi. The large-pan reduction changes from the old fmod above 1e6 to `near_range` at 64 periods. Both only keep the wrap loops short, so results should match apart from rounding in a very long pan. The UI file drops its copy and includes the new headers instead.

Tests should pin the base colour at a few heights: a deep negative height and zero on the sea side, with and without the Arctic factor; a small positive height and a high one on the land side. They should check that full pixels from `globe_paint_row` are unchanged. They should also check that `globe_point` at the centre of a band row gives the latitude that row was shaded with, including across a pole and after a pan of many turns.